When a UI action fails, the error dialog depends on which window the action came from. The main window reports both data errors and other standard exceptions. The identity panel reports only data errors, so any other exception goes unreported there. Every UI action should report failures the same way, so nothing slips through unnoticed.

Today TPraxo::guarded wraps the handler in its own try block. It shows data::DataError through e.message() and std::exception through what(), converted with fromLocal8Bit, in a critical notify titled "Praxo 2006". IdentityPanel::guarded is a near copy with the same title, but it only catches DataError. So the two have already drifted apart. Rather than fixing the panel by pasting in the missing catch, I want one shared helper, gui::runGuarded, in gui/WidgetHelpers. It takes the prompter, the title and the handler. Both guarded methods then become one-line forwards, and the next window gets the same behaviour for free.

The helper has to keep the catch order, with DataError before std::exception, so data errors still show their own message. A test should pin three cases: a DataError gives its message, a plain std::exception gives its what() text, and a handler that succeeds raises no prompt. Other windows with their own guarded copies probably deserve a look too.